When our dialogs open inside a host application such as QGIS, they pick up the host's styling. QGIS sets the font on every widget through a style sheet on its main window. Because our dialog is a child widget of that window, the sheet overrides the dialog font. Our own overriding sheet restores the family and size, but it cannot restore the narrower stretch. The dialog should keep its own font completely inside such a host. It should still sit over the host's main window and stay application-modal, as it does today.

Today `ModelDialog` is constructed with `toolkit.DialogParent()` as its QWidget parent. That makes it a child widget of the host's main window, so style sheets set on that window cascade into it. To counter this, the constructor applies its own sheet that sets font-family and font-size from `DialogFont()`. It does so whenever the dialog has a parent widget or the application has a style sheet. A sheet cannot express font stretch, though, so the narrowed font still comes out wide under QGIS. Patching the sheet further cannot fix that, because any sheet in the cascade takes font handling away from `setFont`.

The cleaner approach is to stop being a widget child at all. `ModelDialog` gets a nullptr QWidget parent, and the `parent` constructor argument goes away. The relationship to the host then exists only at the window-system level. I force native window creation with `winId()` so that `windowHandle()` exists. I then call `setTransientParent` with the host's top-level `windowHandle()`, taken via `host->window()`. Either handle can be null if the host window is not native yet, so I guard both and skip the transient parent in that case. Without a widget parent the dialog also loses automatic centring over its owner. Showing and positioning code needs a look to confirm that placement still lands over the host. `Qt::ApplicationModal` still blocks input regardless of parenting.

I am also dropping the compensating style sheet entirely, including the branch for an application-wide style sheet. That case probably still needs thought, since `qApp`'s sheet can override the font on a parentless dialog too. I should check whether any other caller passed a parent. A test should confirm that, with a style sheet set on a host widget passed as `DialogParent`, the dialog's widgets report the dialog font, stretch included. It should also confirm that `windowHandle()->transientParent()` is the host's window.